The capture queue's bookkeeping is spread across the capture front and every transport. Each producer path takes the front's queue lock, pushes samples into the deque and then runs the packet-protocol counter steps itself. The analysis side and the tests carry their own copy of the same protocol, kept next to a loose deque/mutex/counter set. Any change to the protocol has to be made in several places, and a transport that forgets a step quietly breaks the drain accounting. I want the queue and its protocol to live in one place, and the transports to hand over one block and nothing more.

Today `pushRawBlock` and `pushFloatBlock` take `m_front->m_queue_lock` and loop over the block. For each sample they call the `m_adder` function pointer, which reaches through `impl->m_front->m_sample_queue` to `push_front` the value. Then they call `countPushedLocked(n)`. That function resets `m_pushed_since_drain` if `m_drain_started` was raised, clears the flag, and adds `n`. The Qt transport's `audioDataReady` does the same dance by hand. The test helpers keep a copy of that protocol. So the lock, the deque and the counters are public members of `CaptureThread` that everyone touches directly.

I'll move all of that into a `Music::CaptureQueue` member, `m_capture_queue`. Its `push(n, fill)` takes the lock, lets the caller fill one block, and then does the counter step itself. The adders no longer get at the deque through the front. They receive the queue reference and call `pushFront`, which ties pushing to holding the lock. I'm keeping the function-pointer adders and converters as they are, so mono, first-channel and mixed handling stay untouched. Only the `Adder` signature grows a queue parameter. `countPushedLocked` goes away, along with the front's `m_queue_lock`, `m_sample_queue`, `m_pushed_since_drain` and `m_drain_started`. The class comment moves to the queue.

Edge cases. `n` is counted as raw samples, not as queued values, because `addFirstChannel` and `addMixed` queue only every second one. That matches the old `countPushedLocked(n)`, and I pass `n` explicitly so it stays that way. In `addMixed`, `m_mix_first_value` still lives on the impl, across calls, under the lock. In the Qt path, the early return that discards data still happens outside any push, but it no longer runs under the lock; that needs a look. The test helpers switch to the queue's members (`size`, `clear`, and the locked snapshot). Tests should pin down three things. A drained-then-pushed block resets the counter to that block's raw count. Stereo paths count raw samples. Pushing while paused queues nothing.